The UTF-8/UTF-16 conversion used when text moves between the engine and SQL is written more than once. The query component has private Utf8Of and Utf16Of helpers, and the field-reading code has its own FromUtf8 that is the same. These copies can drift apart, and a fix to one would not reach the others. There should be a single shared conversion, with the current behaviour kept unchanged.

In the query file, Utf8Of calls u_strToUTF8WithSub and Utf16Of calls u_strFromUTF8WithSub. Both substitute 0xFFFD and size their buffer at three bytes per UTF-16 unit, or one unit per byte, plus one. On failure they resize to empty. FromUtf8 in the field code is a line-for-line copy of Utf16Of. That leaves three functions for two conversions, spread across two translation units. I want one declaration in the engine_text header, which already holds EngineText and ShortText, so both files can include it and drop their ICU-based copies. The query file then no longer needs unicode/ustring.h. The field file keeps its ICU use for the surrogate check in ToUtf8, and ReadFieldValue calls Utf16Of instead of FromUtf8.

The definitions probably go into the engine_text source, moved over unchanged so behaviour stays the same. Unpaired surrogates and invalid bytes become U+FFFD, and an ICU error still gives an empty string. The header comment should say this. A test should pin the round trip of plain and astral text. It should also check that a lone surrogate and a stray 0x80 byte each turn into U+FFFD, and that empty input gives empty output. It is worth checking for other local copies of these helpers elsewhere.